The firmware-table decoding of memory and batteries leaves out things people want to see. A module faster than 65534 MT/s reports no speed, the speed the board actually runs a module at is never reported, and neither is the module's form factor. Nothing reports how many memory slots the board has or the most memory it can hold. Battery chemistry is dropped, even when the firmware gives it as a code or as text. Memory type and form-factor codes also need readable names, and a way back from those names to codes, so that other sources can be matched against them.

Right now DecodeSmbiosMemoryDevices reads the type 17 speed as a single word at 0x15 and keeps it only when it is neither 0 nor 0xFFFF, into a uint16_t. That handles older tables, but SMBIOS 3.3 uses 0xFFFF to mean that the real speed is in a dword further into the structure. So a fast DDR5 module ends up with no speed at all. The configured speed at 0x20 follows the same scheme and is not read. The form factor byte at 0x0E is not read either. Type 16 structures are ignored entirely. The battery decoder reads capacity and voltage but not the chemistry byte at 0x09.

For the speeds, I will write one small lambda that takes the word offset and its extended dword offset and use it twice: 0x15 with 0x54, and 0x20 with 0x58. A word of 0 means unknown. Any value other than 0xFFFF is the speed itself. For 0xFFFF I read the dword and mask off the top bit with 0x7FFFFFFF, because that bit is reserved. A masked value of 0 also counts as unknown. The struct fields become uint32_t so the larger values fit, and any callers that assume uint16_t need checking. If a table is too short to contain the extended field, Dword returns nothing and the speed stays empty rather than becoming 65535.

The new memory array decoder takes only type 16 structures whose use byte at 0x05 is 3, meaning system memory, so cache and video arrays do not inflate the slot count. It reads slots from the word at 0x0D. The maximum capacity at 0x07 is given in KB, and I shift it left by 10 to get bytes. The value 0x80000000 means the real size is the qword at 0x0F, already in bytes. A zero in either place means unknown. Arrays are kept in table order, and callers can add them up.

For names, I use two tables of the standard's strings, indexed by code minus one. The memory type table has empty entries where the standard has reserved codes, and those give nothing. Codes 1 "Other" and 2 "Unknown" also give nothing, because they say nothing useful to a person, and so does any code above the table's size. The reverse lookup compares without regard to case and starts at index 2, so "Other" and "Unknown" never map back to a code. Keeping both directions on the same table means they cannot disagree. A small template over the array size avoids writing the bounds check four times.

For battery chemistry, the code byte wins when it is between 1 and 8 and is not 2. Code 2 "Unknown" is what smart batteries report, and they put their chemistry in the SBDS string at 0x14. Codes above 8 also fall through to that string. BatteryChemistryCode takes text as smart batteries and the kernel write it ("LION", "LiP", "PbAc", "Li-ion", "Li-poly", "NiMH"): it trims and lowercases, and treats empty text or "unknown" as nothing. Names longer than four characters also match as prefixes, so "lithium ion polymer" style suffixes still resolve. Short tokens like "lip" must match exactly, so "lipo" is listed separately and "lion" cannot swallow unrelated words. Text that is present but unrecognised gives 1, "Other". The kernel's chemistry string can probably go through the same function later, which is why it is exposed.

Tests should cover the following. A word of 0xFFFF with an extended dword that has its top bit set gives the masked value. A short structure with 0xFFFF gives nothing. The configured speed is decoded independently of the rated speed. A type 16 array with 0x80000000 takes its size from the qword, and a non-system-use array is skipped. Name round trips hold for DDR4, DDR5 and SODIMM. Reserved codes and 1, 2 and out-of-range codes give nothing. For batteries, code 6 is used directly, while code 2 with "LION" gives 6, "LiP" gives 8, "Unknown" gives nothing, and odd text gives 1.